Exporting dictionaries does redundant work for every string in each translation table. Each target dictionary file looks up the text's language collection again, and the native key is copied into a new string even when it is only read. With many target files and large volumes this adds avoidable COM calls and allocations per entry. The export should do this work once per entry and produce exactly the same output.

Right now `writeDictionaries` loops over the table snapshot, copies `get_NativeString()` into a `std::u16string` key, fetches the `VocaryText`, and then calls `addEntry` for every file. Inside `addEntry`, each file calls `text.get_Languages()` again before it tries its cached `position_` via `ItemAt`, falling back to `Item(byID_)`. So the Languages collection is obtained once per file per string, though it is the same for all files. I'll fetch it once in the loop, next to the text, and pass it by reference as a new parameter of `addEntry`.

For the key I'll use `s->nativeString()` directly, since `addEntry` only takes a `u16string_view`. I still need to confirm that accessor returns a reference or view that outlives the call, because a temporary would not be safe. I also need to check for other `addEntry` callers that would need the extra argument. The language-matching logic itself stays the same. A test should export to several language files and check that the entries are unchanged, including when the cached position misses and the lookup falls back to `byID_`.